The shell directory is a flat mix of settings headers, tool-window helpers and report-run pieces, so it is hard to see what belongs together. Group these headers by concern into subdirectories, and keep every includer building and its behaviour unchanged.

Today this file pulls ColourScheme, ProgramSettings and RegistrySettings straight from shell/, alongside NamedControl, NamedShapeButton and ToolWindowColours. Those are two unrelated concerns. One is persisted settings and colours. The other is window and control helpers. As the shell folder grows, that flat layout hides the structure. I am moving the settings headers under shell/settings/ and the window helpers under shell/windows/. ReportRun and SharedObjects go under shell/reportrun/. AppState, FixedPaths and OfficePage stay at the top of shell/. Renaming or merging the headers themselves is not needed. Only the paths change, so no code inside this file changes.

Every includer across records, reports, mainform, the tests and the other shell files has to switch to the new paths at the same time. Any include left on an old path will fail to compile. I keep each include block alphabetised by the new paths. The build configuration probably needs a look if it lists headers or include directories explicitly. The test is a clean build of the app and the test targets, with the existing tests passing unchanged.